The texture writer saves images with alpha as 32-bit BMP, but the loader rejects 32-bit BMP files. A BMP we write ourselves can't be loaded back. The loader should accept 32-bit uncompressed BMP so the round trip works, the same as it already does for TGA and PNG.

Today LoadBMP throws "N bit BMP not supported" for any bit count other than 24. It also hardcodes 3 bytes per pixel in CheckImageSize and in the row size, and it passes 24 to SetHeader and Allocate. The writer, though, produces 32-bit BMP (blue, green, red, alpha) for images with alpha, so the lossless round-trip test has to skip that case. I'll accept 24 or 32, derive pixelBytes from bitCount, and use it for the size check, the row bytes and the stride. The header and allocation then take bitCount. The pixel layout already matches what the writer emits, so the per-row memcpy still works. Rows stay padded to 4 bytes, which for 32-bit means no padding. The compression check stays, and anything that isn't 24 or 32 is still rejected.

Tests need adjusting. The round-trip test gains a 32-bit BMP case. The fault test that used a 32-bit fixture should instead patch a 24-bit fixture to 16 bits and expect "16 bit BMP not supported". The texture-creation test needs some other bad header, probably a short temporary file.